The graph window has no direct way to move around the plot. To zoom or pan, a user has to type new numbers into the range window or use the Zoom Box tool, which is slow for exploring a curve. The wheel should zoom about the pointer: Shift for across only, Ctrl for up and down only. A middle drag, or Shift with a left drag, should pan. Ctrl with an arrow should pan, and Ctrl with plus or minus should zoom. Range texts should stay short and readable. A quick burst of wheel notches should undo as one step.

Today the graph window only knows the left button, which selects a range for the solve and zoom-box tools. Every key goes to the function pad through functionPadKeyPress. There is no wheel handling and no pan. In the test fixture, the fake range host records the six range texts and counts how often applyRange runs, and that is the seam I want the new gestures to go through. Each gesture should write texts into the range window and then apply them. It should not call SetRange on the window directly, even though the fixture's applyRange does exactly that. If the view changed behind the range window's back, the texts a user sees and the range Undo Zoom restores would drift apart from the picture.

The host interface gains keepRangeForUndoZoom, which every zoom calls before it changes the texts. The fake host has to implement it, so it records the range at snapshot time and counts the snapshots. That lets the tests check that a gesture takes one snapshot, and only one, at its start. Five quick notches should be one undo step. After a pause longer than ViewGestures::WheelPause, the next notch is a new gesture with its own snapshot.

Drawing is the other concern. Redrawing the whole graph on every wheel event would stall under a fast wheel or a trackpad, so redraws go through a pacer. The first change draws at once, and later ones wait for the next frame and are drawn together. The tests need a small waitForFrame helper; 60 ms is my guess at "one frame has passed". The five-notch test pins the count: one applyRange straight away, two after the wait. It also checks that the graph's range then equals the parsed texts, so nothing is left half-applied.

For the wheel I need a helper that builds a QWheelEvent at a widget point with a given angle delta and modifiers, and sends it. The zoom must keep the world point under the pointer fixed. At x = 2, y = 3 on a 400-pixel plot of -10 to 10, one notch should leave columnOfX(2) and rowOfY(3) within a pixel of the pointer. It should also write texts rounded only as far as the pixel size allows, here two decimals, with the step left at 1. The Shift and Ctrl cases check that only one axis changes, and that the step is recomputed (0.5 and 2). Panning by drag should follow the pointer exactly: a 40-pixel move to the right on a 20-unit-wide, 400-pixel plot gives -12 to 8. The cursor becomes a closed hand during the drag and goes back afterwards.

Edge cases need their own tests. Hammering 400 notches must stop at a zoom limit quietly, without a message box, and must keep Xmin below Xmax. A wheel turn in the middle of a selection drag cancels the rectangle, runs no tool on release and leaves the tool armed. Shift with a left drag pans only while no tool waits for a selection. With RootTool armed, the same gesture must still select and run the tool once. Ctrl arrows pan by a tenth of the range. Ctrl minus zooms out about the centre by 2^(1/3). These keys must not reach the function pad, so typed stays empty.

Beyond this test file, the window needs a wheel handler, routing in the press, move and release handlers, and a key filter in front of the pad. The range-window access also has to implement the new host call through the zoom commands' snapshot. A frame-level test should confirm that one Undo Zoom after five notches restores the original texts exactly.